Setting HOME to "~" makes the JUCE home-folder look-up recurse until the stack runs out. Any path starting with "~" reaches it, including the editor window's font look-up. A HOME that is not a proper absolute path, whether empty, relative, starting with "~", or one whose ".." leaves such a path, should count as no home at all, the same way a non-UTF-8 home already does. Usable homes should still come back normalised.

Today, File::getSpecialLocation for userHomeDirectory reads HOME and turns it into a File. The File path parsing expands a leading "~" by asking for the home directory again. So HOME "~", or "~/x", calls itself until the stack runs out, and the plugin dies in a hostile environment. Relative values are not much better: they get resolved against the working directory, which is not anyone's home. I want the look-up to return an empty File whenever HOME is not a usable absolute path. I prefer that over putting a re-entrancy guard on the "~" expansion, because a guard would stop the crash but still hand back a relative or cwd-based "home". The absoluteness check has to run on the normalised form. "/../~/x" looks absolute, but once the ".." is resolved it leaves "~/x", which would re-enter the expansion. "/../x" likewise collapses to a relative name. This code sits in the JUCE modules the project builds against, and that part still needs a look.

The test belongs with the other hostile-environment tests and reuses ScopedEnvironmentVariable. It pins a table of HOME values to expected full path names. "~", "~/x", "/../~/x", "/../x", "Relative", "./Relative" and "" must all give an empty path. Valid homes must come back normalised: a trailing slash dropped, "//" collapsed, "." removed. "/home/../~" must give "/~", since a "~" that is not leading is an ordinary name. Because the cases are held as std::pair, the test needs <utility>.